Opening a deck freezes the window until the PDF engine has opened the whole file. With a large or slow file the presenter cannot do anything meanwhile, and a reload during a talk stalls the slides. Opening should happen in the background, with the status line saying which file is loading. A newer open should win over one still in progress, and the older one should never take effect or report back. A reload should keep the current slide, clamped to the new deck, and keep any blanking. Closing during a load must not crash.

Right now `Presentation::open` does everything on the calling thread. It asks the engine factory for a `PageEngine`, reads every page size, and only then sets `url`, `pageCount` and the rest and notifies the observers. It returns a bool, with an optional `OpenStatus` out-parameter. The call blocks until the engine has the file open. For a big or slow file the event loop stalls. The app delegate's open, the launch path and the reload watcher all sit on that one call, so each of them freezes the UI in the same way.

I'm replacing it with `load(url, done, password, place)`. A shared `Load` record carries the URL, the password and the place. Its `read` runs on a thread reserved from the global pool: it opens the engine instance there and reads the page sizes and labels. The finished record goes back to the main thread through `QMetaObject::invokeMethod` on the application object. I reserve a thread rather than queue a plain task because a reserved thread starts at once, however busy the pool is. The application also waits for pool threads at exit, so a load still running then finishes before teardown. Doing the hand-back on the main thread means the record and its engine instance are also let go there.

Supersession and destruction both work through the record. It keeps a raw `owner` pointer that only the main thread touches, and an atomic `dropped` flag that a slow open can check to give up. A new `load` and the destructor both clear `owner` and set `dropped` on the pending record. When that record comes back it finds nobody: no deck is applied, no observer runs, the recent-files list is not touched and `done` is never called. `Place::kept` covers reloads: the index is clamped to the new page count and the blanking survives. A normal open still starts on the first slide with no blanking. `loading()` exposes the pending URL so the status line can show it.

Outside this class, the app delegate's open becomes callback-driven, and the launch-time go-to-slide and present steps have to wait for the deck to load. The reload watcher gets a completion callback, and the drop handler can no longer report success on the spot. These callers still need a careful look, especially anything that reads `pageCount` right after opening.

Most tests just want a deck open, so I'll add a test helper, `TestSupport::openDeck`. It starts the load, waits for `done` and returns whether the status was ok, filling in the status if asked. The existing tests here and in the presenter-view test then switch to it with their meaning unchanged. That includes `failedOpenKeepsTheOldDeck`, which still has to see no observer calls and the old deck kept after a failed open.

The new tests pin down the three new behaviours. The first opens ten.pdf, goes to slide 7 with white blanking, then does a kept reload onto a two-page deck. Both observer calls must already see index 1, and the blanking must still be white. The second uses `FakeEngineScript` to hold the first open while a second load finishes. Only the second caller hears back, `loading()` is empty afterwards, and the deck is the five-page one. Once the first open is released, its engine count falls to zero, the notifications stay at two, and recent files never list the first file. The third resets the Presentation mid-load. The callback must never fire and the engine must still be freed; it then waits for the pool so nothing outlives the test.